When a patch file has a damaged axis shaping, Tamborex loads it with a notice and the exported text drops the damage. The text then does not import back to the same bytes. Today the export note only says the text writes the file differently from some byte on, which does not tell the user that a shaping was damaged.

The note should give the same explanation Tamborex gives when it loads the file. The notes should also read as complete sentences: capitalised, ending with a full stop, and followed by a clear statement that importing the text does not give back the file byte for byte.

PatchFileTextLosses converts the bytes to JSON and imports that JSON again. If the bytes match, it returns nothing. If they do not, it looks for the first byte that differs and classifies the loss: the file ends early, it has trailing bytes, or it is written differently from byte N. A damaged shape extension falls into the last case. That message is accurate but says nothing useful, because the reader already knows why it dropped the damaged shaping. ReadPatchFileText now fills a notice field in CPatchFileText with what the loader reports, so I can read the file text first and return that notice.

I return the notice only after the byte comparison fails. A file that loads with a notice but still round-trips exactly has lost nothing, so it should get no message. I also put the notice ahead of the short-file and trailing-bytes checks, since it names the actual cause. If ReadPatchFileText reports a problem, I return empty, the same as when PatchFileToJson fails. The importer-refusal case stays before all of this and is unchanged apart from wording.

Every message becomes a sentence that starts with a capital and ends with a full stop, because the notice already reads that way. The export command therefore stops wrapping the loss in a clause that ends with its own full stop. Instead it prints the loss and then the byte-for-byte sentence. The header comment and the test substrings change to match, for example "It ends 400 bytes early". One test should build a file whose axis shaping is damaged and check that the notice comes back verbatim. Another should check that a clean shaped file still reports no loss.